Today, when the serial adaptor is unplugged while logging, the session probably stops, as reading does, and the run is over. Logging should instead wait for the adaptor to come back and then carry on into the same file. Both the loss and the return should be reported on standard error, so that a long unattended log survives a loose cable.

The log command builds its PollLoopOptions with a verb, a beforeMessage hook that interrupts the progress line, and an optional deadline from --duration. The loop gets nothing that says where the port came from, so it probably cannot reopen it when the device disappears. The read command is changing in the same way: the shared loop retries the port every 2 seconds and resolves a COMn name anew each time, because after a replug the adaptor may have come back as a different device. I only need to pass the --port value through loop.port, as read does, rather than write reconnection logic inside Log. Then both commands share the same behaviour and the same messages.

The help text has to say that a vanished adaptor is waited for, with the 2-second retry and COMn re-resolution, that logging goes on into the same file, and that both events appear on standard error. I keep the exit-status sentence. A test should check that a log survives a disconnect and reconnect, that records keep appending to the same file, and that Ctrl+C and --duration still end the run while it is waiting.